Probing a game server with an empty host currently goes through the system resolver, which treats an empty name as this machine. A server listening on loopback then answers a probe that has no host at all. An empty host should resolve to no address, and the probe should report no result.

Today `resolver_con_sistema` hands the host string straight to an asio `tcp::resolver`. The system lookup reads an empty name as the local machine, so it returns loopback endpoints. `sondear_y_esperar` then tries those in order and reaches whatever is listening there. The existing test that uses an empty host passes an empty resolver (`vacio`), so it never exercises this path. I want the guard inside `resolver_con_sistema` itself: if the host is empty, return an empty vector before building an io_context. That way every caller of the system resolver gets the same answer. Callers that pass their own resolver keep whatever behaviour that resolver has.

The test should open a real acceptor on loopback at an ephemeral port, so that something actually could answer. It should then check two things: the resolver gives an empty result for "" on that port, and the probe with the system resolver yields nullopt.